When a strip job is set up for sheets that cannot take any of the sizes the job accepts, the printer gives no clear reason for refusing. Such sheets should be refused with a plain explanation, so users know why nothing prints. Sizes given as diameters also need to be handled correctly.

Today the Size record keeps inches, sizeMm as the strip length, minSize as the smallest entry in the entry's unit and sense, and the units text. widthRefusal explains why a strip cannot go on given sheets, but only for one strip of a known length. Nothing answers the earlier question of whether a sheet format fits any size at all. The record also cannot tell whether an entry is a diameter, so a circumference-based length may be misread. I'll add a diameter flag to Size, default false so existing sizes keep their current meaning. I'll also add a separate check that takes the mode, size and sheet format and returns a refusal message, or nothing when some size fits.

I'm keeping this as its own check, apart from widthRefusal, because it works before there is a length in twips. The code that fills in Size will need to set the new flag. The callers probably need to run this check before the per-strip one. A test should cover these cases: a sheet too small for even minSize, counted as a diameter and then not as one, gets a refusal; a sheet that fits the smallest size gets none; a sheet at exactly the limit shows which way the bound falls.